The picture-kind tests for odd-one-out, back-in-place and group-flash reach straight into each exercise kind's internals: button arrays, the question struct, the shown and candidate-picture vectors, row and picture arrays, and the chosen list. Any reshaping of a kind's private state therefore breaks these tests, even when nothing on screen changes. I want the tests to judge each kind by what the window actually shows: pictures on buttons, visible rows, enabled cells. The kinds should tell the tests only the few facts that the screen cannot reveal, such as which picture is the answer.

Today `OddButton` casts the runner to `OddOneOutKind` and reads `question.oddPlace` and `buttons`. For a non-odd button it picks `(place + 7) % 20`. The first odd-one-out test counts buttons whose `Tag()` is 100 and compares the odd button's glyph with `PictureList(oddList).Images[pictures[oddPlace]]`. Back-in-place finds empty cells through `shown[i] < 0` and finds the right candidate by matching `candidatePictures` against `groupPictures`. It reaches `cells`, `candidates`, `originalGroup`, `restoredGroup` and `restoredGroupCaption` as members. Group-flash uses `rows`, `pictures` and `list`. It detects the flash by checking that `groupRow0` is visible with tag 0. In effect that assumes row 0 is the one that flashes.

The cause is coupling, not a wrong result. These tests pin down the data layout of the kinds, and the same pattern shows up in the guard, layout and render tests. I probably want to tighten the kinds' members, and every one of those reads would then stop compiling. So I'm moving the tests to observable widgets. Empty cells are cells with a null `Glyph`. Panels are found by object name. Cells, candidates and rows come from shared lookup helpers in a solver header. For the odd-one-out count, grouping the twenty glyphs by the picture list that holds them replaces the `Tag()` check.

Some facts can't be seen on screen: which button holds the odd picture, which candidate belongs in a given empty cell, and which row flashed. For these I ask the kind through narrow accessors: `OddButton()`, `CandidateFor(i)` and `FlashedRow()`. I could make the tests friends or keep the fields public, but either way the whole state stays exposed. I could also work out every answer from the pictures alone. That works for odd-one-out, but back-in-place can't be solved from the restored grid without the hidden group. A small answer accessor per kind is the narrowest contract.

Trusting the kind's own answer needs an independent check. In the first test I group the twenty glyphs by the picture list that holds them, using a search over the six lists that returns -1 when no list has the picture. I expect exactly two groups and no -1 group. The smaller group must be exactly the odd button. That replaces the old index arithmetic with something a player could verify. The group-flash list per question likewise comes from the list of the first picture in the flashed row.

Some edge cases need care. The non-odd button and `AnotherRow` both loop until they find a different widget. That relies on twenty cells and four rows existing, which the tests assert elsewhere. The flash condition no longer assumes row 0. It checks that the runner is a `GroupFlashKind`, that the flashed row is visible, and that exactly one row is showing. The cast guard matters because the `When` fires before the kind exists. The wrong restore still places candidate 0 into every empty cell. The "no candidate chosen" check now compares the nine restored glyphs before and after the clicks, not the `shown` vector. Before, the test checked that every non-empty cell matched `groupPictures`. Now it checks that each one equals the glyph of the matching original cell.

The other test files get the same treatment: colour cards, pair cards, the model image, the restored group and the candidate strip are all looked up from the window. The guard tests gain behavioural checks where an internal read disappears. With no `clickOrder` to inspect, the test instead clicks all five cards and expects one right answer. With no `board.open`, it instead opens a card and expects it to stay open with no new sound. The timings, 8 s to memorise and a 5 s model, stay exactly as they are asserted now.